Symbols drawn at one pixel per module, as in screenshots, generated images and tight crops, are not read at all. Their finder patterns are only 7 pixels across, and the finder scan ignores anything that narrow so that single-pixel noise does not swamp it. A perfectly clean image of a QR code therefore returns nothing, which surprises users and looks like a plain bug. Small images that would otherwise read nothing should still decode such symbols, with positions and module sizes reported in the original image's pixels, and without noticeable cost on blank or large images.

Today read_symbols runs a first pass over the binarized bits, then possibly a denoise pass, then a pass over the image shrunk kShrink times. None of these helps a symbol whose modules are a single pixel. The finder scan does not accept runs narrower than 10 pixels, and a one-pixel-module finder is 7 pixels wide. Shrinking only makes it smaller. The cause is simply scale.

Lowering the scan's minimum width is the obvious alternative, but that minimum exists to keep one-pixel noise out, and lowering it everywhere would hurt every camera image. I would rather enlarge the bits by an integer factor and run the ordinary Pass over the result. That is the mirror of the existing shrunk pass. At kEnlarge of 3, a one-pixel module becomes three pixels and a finder becomes 21 wide, comfortably above the minimum. Nearest-neighbour replication is correct here because the input is already bilevel. Each pixel becomes a kEnlarge by kEnlarge block: I write one line by repeating each bit and memcpy it down the other rows.

The cost has to stay bounded. I limit enlargement to images of at most 2^17 pixels. A version 40 symbol at one pixel per module is 177 by 177, well inside that limit, so real screenshots of symbols fit. An enlargeable() helper decides this for both the scratch layout and the read. I also skip the pass unless the first scan saw a run every 64 pixels or more, the same busy-image test the denoise pass already uses, so a blank small image pays nothing. To share the check, I hoist the scan and scanned locals above both passes.

I place the pass after the first pass and before denoise. Denoising a one-pixel-module symbol with a 3x3 majority would erase its modules, so the enlarged pass has to see the bits as the first pass left them. The pass gets no symbologies argument, unlike the shrunk one. That matches the existing false-argument Pass call, but it is worth checking whether symbology filtering should apply here too.

Scratch needs a new region for the enlarged bits, 9 times the pixel count for enlargeable images and zero otherwise, and the table grows from 16 entries to 17. The finder scratch must also be sized for the scan dimensions, which are the enlarged ones when enlargement applies, because the finder scan runs over that larger image. I should check whether the other scan-sized buffers, such as the inverse log capacity, are used by the enlarged pass and need the larger dimensions too. Results come back in enlarged coordinates, so I generalise grow into rescale with a factor. The shrunk pass uses kShrink and the enlarged pass uses 1/kEnlarge, applied to the corners, centres and module size. A trace pass is tagged as enlarged, and that enum value probably needs adding elsewhere.

Tests should decode a generated symbol at one pixel per module, both small and at version 40, and check that corners and module size are about 1 in original pixels. They should confirm that an image just over 2^17 pixels skips the pass. A blank small image should read nothing without trouble. Existing camera and noisy images should read exactly as before, and the scratch size query should agree with what read_symbols actually uses.